The console window and the start window each carry their own identical private routine for centring themselves on the primary screen. The same logic now lives in two places. It should live in one shared place that both windows call, so that a fix or change to placement only has to be made once.

Today Form1 and Form2 each have a private centreOnScreen(). Each one takes the primary screen and returns early if there is none. Otherwise it reads the available geometry and moves the window so it sits in the middle of that area, using the window's current width and height. Form1 calls it in its constructor right after resize(1000, 640). Form2 calls it in Form_Load. The two bodies match word for word, so this is plain duplication and not two different behaviours.

I'll move the routine into a small console-side header, window_placement.h, as a free function that takes the widget. Both forms will include it and call centreOnScreen(this). I'll drop the private declarations from both class headers. Keeping it a free function rather than a shared base class avoids touching the inheritance of either window. The null-screen early return must stay. The call order must stay too: the window has to be sized before it is centred, because the position depends on its size. A test should check that a window of known size lands centred inside the available geometry.